The online upload and download dialog tests still contain leftover hooks that write screenshots when a SHOTS environment variable is set. They were debugging aids for checking dialog layout and do not belong in the test suite. Please remove them so the tests only check behaviour.

Two tests carry one-line hooks. In UploadChecksItsFieldsAndStaysOpenOnARefusedLogin, when SHOTS is set, the dialog is shown and grabbed into upload.png. In DownloadSignsInAgainAfterARefusalAndChecksTheFolder, the dialog is resized to its sizeHint and saved as download.png. These were probably used to eyeball the layout while the upload dialog moved from a single QFormLayout to a vertical layout with a list label, and while both dialogs gained buddied labels. With that layout work settled, the hooks only add file writes to a fixed name in whatever folder SHOTS points at, and the show and resize calls are side effects that the assertions never relied on.

I will delete both lines and leave every assertion as it is. I have to check that nothing after them depends on the dialog being shown or resized. In the download test, the next step is changing the folder text and calling accept, and it then expects isVisible to be true. That probably comes from the dialog's own show and accept logic, not from the screenshot branch, but I need to confirm it by running the test without SHOTS set, which is the normal case anyway. No other test should need to change.